The command-line parser handles the plain on/off switches (--mine, --due, --take, --release, --with-leads, --with-suppressed and --follow) as separate branches scattered through one long chain of option checks. That makes it hard to see at a glance which switches exist, and adding a new one means finding a place in the chain and copying the same two-line pattern again. I'd like these switches listed together in one place so they are easy to read and extend. Every option must keep being accepted and must behave exactly as it does now.

Today `parseOptions` walks each argument through a long if/else-if chain. Seven branches of that chain do the same thing: they compare `a` to a literal and set one bool field of `Options` to true (`leadsMine`, `leadsDue`, `leadTake`, `leadRelease`, `withLeads`, `withSuppressed`, `follow`). They sit far apart, between mode options and options that take values. There is no bug here. The cost is that the list of switches is hidden in the chain.

I'll put a small lookup above `parseOptions` that pairs each option name with a pointer-to-member `bool Options::*`. When the name matches, it returns the address of that field in `o`, and otherwise it returns null. The chain then gets a single branch that sets `*flag = true`, and the seven separate branches go away. I prefer a static array of member pointers over building a map of `bool*` on every call. The array is fixed at compile time, needs no instance of `Options` until lookup, and matches the style of the existing `modeNamed` helper, which the chain already calls in a declare-in-condition branch.

The new branch sits earlier in the chain than some of the old ones, ahead of `--status`, `--leads`, `--lead` and the mode checks. Order only matters if two branches could match the same string. None of these seven names equals any other option name, so nothing is shadowed. `--lead` differs from `--leads` and from the flags, and the guarded `--status` check is unaffected. As before, the switches are accepted in any mode, because the old branches did not check the mode either. How an attached value on a switch is handled depends on the surrounding `hasValue`/`take` logic, and I'm not touching that. It still needs a look to confirm it treats these the same way before and after. The `Options` fields themselves don't change, so other code that reads them needs nothing new.

A test should pass each of the seven switches, alone and mixed with other options, and check that exactly the matching field becomes true while the others stay false. It should also confirm that unknown options are still reported as errors, and that `--lead <id>` and `--leads` still select their modes rather than falling into the switch lookup.